Reading a resource by name today only refuses directories. A FIFO makes the open block, and a device such as /dev/zero never ends, so loading can hang or run away. Only regular files, with links followed, should be read. Anything else should be reported as a file that cannot be opened, and the caller should get empty text.

Right now readFile builds a boost::filesystem::ifstream straight from the path. It then checks in.good() and !is_directory before it seeks to the end to get the size. That directory check comes after the open. A FIFO's open can block before any check runs, and a device that never ends still passes is_directory, so its size and content are meaningless. The check has to happen before opening, and it has to accept only regular files, following symlinks. I'll use a shared isRegularFile helper, which the Wavefront loader also uses, so both read paths apply the same rule.

I'll open the stream only when that test passes, and then require in.is_open() && in.good(). Otherwise size stays -1 and the existing "could not open file" path runs. The boost operations include is no longer needed. The tests should cover: a link to a regular file still reads, an empty regular file gives "" with no error, and a FIFO, a link to /dev/zero, /dev/zero itself, a missing path and a directory each log the error once and return "". The test should also confirm that loadMesh on these gives an empty mesh.